The server's data module answers -1001 to the catalog entries for foreign keys, table and column privileges and procedures, and to opening, describing and executing a procedure. A different data module can now be installed behind the same entry points. Its author has nothing to go by, because the header only says that the arguments after the session id are not read. The header should state what a module that does offer these entries receives and what it must return: which cursors and names it gets, how each catalog record is laid out, and what the numeric rule and privilege codes mean.

Right now the comment above DrmGetExtPredicateInfo and the other unimplemented entries describes only this module's behaviour: each returns -1001 and ignores everything after the session. That was enough while the server's module was the only one. Now the entries in this module sit in the drmqx namespace and are reached through an entry table. A test module that keeps foreign keys, privileges and procedures in memory can take over the entries the server does not implement. The engine side already speaks this contract in its Tam wrappers. TamGetTableForeignKeyInfo passes kTamNoCursor, 0xFFFFFFFF, for a missing table. TamGetTableColumnPrivilegeInfo takes a null column name to mean all columns. The procedure catalog reuses the table catalog's words. Nothing on the data-module side says any of this.

I am putting the contract here, next to the declarations every module implements, and not only in the test module's header. A real replacement module would look here first, and the test module is only one consumer. The comment has to spell out the edge values exactly. The foreign-key table cursor can be 0xFFFFFFFF. The delete and update rules are 0 cascade, 1 restrict, 2 set null, or NULL for none. Privilege codes run from 0 SELECT to 4 REFERENCES. The grantable code is 0 yes, 1 no, or NULL unknown. The procedure-column record is laid out like DrmGetTableColumnInfo's, with word 4 carrying the kind from 0 result to 4 input and output. Call preparation reads columns 1 to 5 of that cursor. DrmExecProcedure gets two rcPrcArgArray, and the data module fills the engine's output buffers.

No code changes in this file. A test should probably use the test module's setup file to check that each rule and privilege code, and each NULL, comes out as the matching ODBC value. It should also check that a procedure listed as closed is listed but cannot be opened.